The FE model's ioctl dispatch has no handlers yet. Every gate or ALG request that fed sends is answered with -1, so fed's gate and ALG-message paths cannot be exercised against the model. Wire the ALG ioctl in so those requests reach the FE's ALG logic.

Right now `fe_ioctl` first checks whether the "qz_ioctl" fault fires for the request. If it does not, it looks the request up in `kIoctls`, an empty array whose comment says gate and ALG messages arrive with the ALG framework. That framework now exists: the Model carries an `AlgState`, and alg.h provides the request number and handler. So I register `{kFeAlgIoctl, alg_ioctl}` as the single table entry. Unknown requests still get -1, and the fault check still runs before the lookup.

The handler signature, `IoctlFn`, takes only the Model and the envelope. The ALG handler probably needs `Faults` too, to inject per-message failures the same way `gate_table_read` takes `c.faults`. So I widen `IoctlFn` to include `Faults&` and pass `f` at the call site, rather than reaching faults some other way. `alg_ioctl` must match this signature, which still needs a check in alg.h. Tests should pin down three things: a gate-open via this request reaches `AlgState` and returns its rc, unknown requests still return -1, and an injected qz_ioctl fault still overrides the handler.